Option values typed for a document are trimmed before the document sees them. That breaks options such as a name, which must be matched exactly, spaces included. Each value should reach the document as typed. A required option given only blanks should still be reported missing.

Today the option layer trims every value before the build step. A document asking for --from after " 01/02/2545 " gets "01/02/2545". That is convenient for dates, but it takes the choice away from documents where leading or trailing spaces are part of the value. Since only the document knows what a blank means for its own options, I want the raw text passed through untouched.

Simply dropping the trim would let "  " satisfy a required option. The check for required options should therefore still treat a whitespace-only value as missing, giving the same message, "ระบุวันที่เริ่มด้วย --from", while the stored value stays raw.

Documents that parse dates or numbers from options probably relied on the trim, so their parsing needs a look to make sure padded input still reads correctly.

The test should pin down three things. First, a blank --from fails with that exact message. Second, a padded date reaches the document with its spaces. Third, an option that was never given is still absent and the key stays empty.